When a block arrives with two characters each carrying a single bit error, and reception is otherwise steady, the link layer probably refuses it even though the block check could place both errors. Such blocks should be repaired. The decoder must still refuse the repair in a deep fade, where weak soft values could hide further errors the check cannot tell from the true message.

In checkBlock, once the likeliest bit of each failed character is known, unseenErrorChance estimates the chance of errors the repair cannot see. The number of combinations tried is then capped at the lesser of 1e6 and kTriesTimesUnseen divided by that chance, with the chance floored at 1e-9. With kTriesTimesUnseen at 0.25, the false-match chance is held to a quarter of what a block's own 16-bit check leaves. I suspect this is tight enough that ordinary noise on the soft values cuts the budget below what two bad characters need, so a clean repair is refused. I could tune unseenErrorChance or kMostCombinations instead, but the estimate is sound. The quarter margin is what has no principled basis. Letting a repaired block carry the same residual risk as an unrepaired block that passes its check is defensible, so I'll raise the constant to 1 and reword the comment to say "no more than" a block's own check leaves.

The test has to show both sides. I'll use one burst with one flipped bit in character 16 and one in character 18, and mark both flipped bits at reliability 0.02. The other bits get seeded Gaussian noise around 1. In the steady case the block must come back good with the clean characters. In the fade case, characters 14 through 19 sit near 0.03, and the block must be refused.